Several callers only need to know whether a layout applies to a shape, or what one axis's padded extent would be. Today the only way to get either is to compute the whole padded shape and throw most of it away. That allocates a vector per query on paths that size shards and plan tile axes.

Separately, an irregular tile numbering with few axes is validated by visiting every tile, even when its digits are cleanly nested and the answer follows from arithmetic.

I want cheap yes/no and single-extent queries that agree exactly with the padded shape, including its errors. I also want nested numberings accepted without counting tiles, with the same verdicts as before.

Today `padded_shape` does two jobs at once. It copies the shape's extents into `dimensions`, and as it walks the tiled axes it runs a fixed order of checks: empty tile group, bad partitions or block size, repeated axis, Reject padding, extent overflow, and the tile-count mismatch. Whenever Zero padding rounds an extent up, it writes the result back into that vector. After those checks it consults `small_tile_mapping_check`, or for larger tilings `axis_strides` with `has_regular_tile_mapping` and `count_tile_mapping`. Any caller that only wants "does this layout apply" or "what is axis k after padding" has to pay for the whole vector.

I am pulling the checks out into a `check_tiling` template that takes a `pad(index, extent)` callback and returns `expected<void, LayoutError>`. `padded_shape` then becomes a thin wrapper that fills `dimensions` from the callback. `applies_to` passes a no-op callback. `padded_extent` records only the extent for its own axis and starts from the shape's own extent, so an untiled axis keeps it. I could instead copy the checks into each new function, but then the check order and the error choice could drift apart. A callback keeps a single source of truth, and the template lets the no-op callback compile away. One subtle point: the checks now read `shape[index]` rather than the partially padded vector. That is equivalent, because a second tiling of the same axis is rejected before its extent is read, so no extent is ever seen after it has been padded.

With the template in place the small path simplifies to returning `*checked` directly. The general path likewise returns the result of `count_tile_mapping` directly when the mapping is not regular.

The second gap is in `small_tile_mapping_check`. An irregular numbering currently falls straight through to counting tiles. Many such numberings are nested digits: each stride is a multiple of the span (stride times partitions) of the digit before it in the sorted digit list, and the tile count is a multiple of the last span. In that case the numbering repeats every last span. Within one repetition every combination of parts appears the same number of times, namely that span divided by the product of the partitions. Since `padded_shape` has already checked that the tile count equals the replicas times that product, every combination is held exactly `replicas` times. That is precisely the condition counting would verify. So `nested_tile_mapping` can accept these without counting tiles, while returning false proves nothing and falls through to the counting path as before. There are three edge cases to handle. A stride of zero must return false rather than divide by zero. The span grows as a product, so I compute it in 64 bits. A last span that exceeds or fails to divide the tile count must also fall through.

In the header, the two new members need declarations and an `<optional>` include. The estimate code that sizes shards and builds axis plans probably should switch to these queries, but that still needs a look.

For tests, every existing error case should also make `applies_to` false and make `padded_extent` return none on every axis, including the one past the rank. Every success case should agree with `padded_shape` axis by axis and return none at `rank()`. For the nested shortcut, I want to test a table of tilings against a brute-force count of held combinations. It should include nested digits with gaps, digits nested out of order, overlapping digits, a last span larger than the tile count, one that does not divide it, and the engine layouts. The verdicts must match counting in every case.